The helper that renders tape bytes for a terminal is private to one command's source file. Other CLI commands need the same escaped, platform-encoded display of names and text. It should be shared from the common command-line code, so every command shows bytes the same way.

Today plainText sits in another CLI source file, next to setCapacity and hex4. It escapes C0 controls, DEL and C1 (below 0x20, or 0x7F up to but not including 0xA0) as \xNN. It doubles the backslash and passes the remaining bytes through vornix::platform::fileNameFromLatin1. Any other command that prints entry names would have to copy it, and copies can drift. So I move it into the shared command-line file beside openImage and appendJsonText, and declare it in the header with a reworded form of the comment that used to sit on the old definition.

The shared file needs the PlatformFile header. Its call reads platform::fileNameFromLatin1, so I should check that this file's namespace resolves that name. I also need to confirm the old file now picks plainText up through the CommandLine header. A test should pin down the boundaries: 0x1F, 0x7F and 0x9F escaped; 0x20, 0xA0 and the backslash handled as specified.